Nothing guarantees that a sync folder written by an earlier run still opens. The folder key and its verifier come from fixed purpose strings mixed with the key file's salt, and if a single byte of that derivation input drifts, every existing folder is rejected as belonging to another notebook. Today the two purpose strings reach the derivation by two different conversions, which makes it hard to see what is actually fed in. I want one plain definition of these inputs and a test that reads a known, previously written folder and gets the same key and contents.

The purpose strings `kKeyPurpose` and `kVerifierPurpose` are `constexpr char` arrays. `Verifier` wraps the verifier purpose in a `QByteArray` before appending the salt. Both derivations of the folder key in `Join`, for an existing folder and for a new one, pass the key purpose through `QByteArrayView`. The bytes that go into `Hmac` are the on-disk contract: the verifier in the key file must match and the folder key must decrypt change files and records. Turning a char array into bytes in two different ways makes that contract depend on how each conversion handles the array length and the trailing NUL. That is easy to get subtly wrong, and the code gives no single obvious form.

I am defining both purposes once as `QByteArray` constants built with `QByteArrayLiteral`. Their size is the text without the terminator, and every use passes them the same way: `kVerifierPurpose + salt` in `Verifier`, and `kKeyPurpose` directly to `Hmac` in both `Join` paths. I could keep the char arrays and wrap them consistently at each call site, but that leaves the conversion repeated and open to drift. I am also dropping `<limits>`, which the file probably no longer uses, though I should confirm that nothing relies on it before removing it.

The important part is the test. It writes a key file with a fixed salt, rounds and verifier, plus a change file and a record under `dev`, all as an earlier run produced them. It joins with a default `TNotebookKey` and pins the hex of the derived folder key. It then checks that the change reads with no fault and yields the expected text, including non-ASCII characters, and that the record decrypts to its JSON. If the purpose bytes ever change, the verifier check raises WrongKey or the key hex differs, and the test fails immediately.